In the Settings dialog, the Thread Priority slider accepts any of its six levels, from "空闲" up to "实时", even when the system will not let this process raise its priority that far. A user without administrator rights can pick "高" or "实时", press Ok, and have a level saved that never applies. The dialog should refuse such a level on the spot. The slider should go back to the level that applies, and a short note beside it should explain that raising priority needs administrator rights. That note should be shown in the dialog, not in a message box.

Right now the slider's valueChanged only calls UpdatePriorityTip, which sets the tooltip to the level name. Nothing asks the system whether the level is allowed, so whatever value the slider holds is what Ok writes to the configuration. I want the valueChanged handler to ask a check first. It remembers the last level that was taken (priority_applies_). If the check refuses the new level, it puts the slider back to that level, using a QSignalBlocker so it does not call itself again, and fills a word-wrapped label under the Low/High row. The text is "系统不允许“%1”：提高优先级需要管理员权限。仍为“%2”。", with the refused level and the kept level. An allowed level clears and hides the label. To build that text I pull the name table out of UpdatePriorityTip into a static LevelName.

By default the check is the platform's PriorityLevelAllowed. It still needs a real implementation in the process priority header; probably it compares the level's nice value against the current one. Tests cannot rely on how the machine is set up, so I make the check replaceable with a std::function setter. Re-choosing the level that already applies never calls the check, and a missing check allows everything. I use a note rather than a message box because dragging a slider should not pop up dialogs.

The existing round-trip test should install an allow-all check. A new test starts at level 1 with a check that allows levels up to 2. It should confirm that 4 snaps back with the exact note and tooltip, that 2 is taken and hides the note, that 5 then keeps "标准", that the check is asked for 4, 2 and 5, that Ok saves 2, and that no message box appears.